Startup is slower than it needs to be because the sound device is opened only when the start screen calls BASS_Init. Opening the default output asks the sound system (a sound server, or ALSA probing its cards), which can take tens of milliseconds, and the user-interface thread sits waiting for it. That wait should overlap with the rest of startup: the toolkit coming up and the fonts being registered. When BASS_Init then runs at the rate the start screen uses, it should find the device ready. At any other rate it should still get a device at the rate it asked for.

Today BASS_Init does all of its device work inline. It calls alcOpenDevice(nullptr). It builds an attribute list that sets ALC_FREQUENCY only when freq is between 8000 and 192000, creates a context, and makes that context current, cleaning up by hand if any step fails. In Startup the library is created only after the application and fonts. Nothing touches the device until FormCreate calls BASS_Init with 44100, so the whole open cost falls on the user-interface thread at the point where the start screen appears.

I want to start the open early, on a worker, and let BASS_Init collect the result. I'll move opening and closing into static helpers, openDevice and closeDevice, that work on a small OpenedDevice struct holding freq, device and context. Then a worker can run openDevice without touching any member, and BASS_Init, BASS_Free and the ahead path all share the same code. A std::future filled by std::async(std::launch::async) fits well. get() blocks until the worker is done, so it gives me both the handover and the ordering, and I need no extra mutex. The context must not be made current on the worker, because the current context is process-wide. alcMakeContextCurrent stays in BASS_Init on the UI thread, which keeps the rule that only that thread drives OpenAL once BASS_Init has run. I'll update the threading comment at the top of the file to say so.

Edge cases. openDeviceAhead does nothing if a device already exists or a future is already pending. BASS_Init takes the future. If the device was opened at a different freq, BASS_Init closes it and calls openDevice with its own rate, so the caller always gets the rate it asked for. If the open ahead failed, BASS_Init takes that failure as it is: it reports no device, just as an inline failure would, and does not retry. BASS_Free must drain an unclaimed future and close whatever it holds, and it has to do this before the early return on !m_device, because the device opened ahead may never have been taken. closeDevice releases the context only if it is current, then destroys it, closes the device and resets the struct, so calling it twice is harmless. The destructor probably needs the same drain, and I should check whether it already calls BASS_Free. A future from std::async also blocks in its own destructor, so a thread is never left running on its own.

Several other places change with this. createOpenAlSoundLibrary takes an openAheadFreq, and 0 means do nothing, so existing callers and tests keep the old behaviour. The 44100 used in FormCreate becomes a shared constant, kSoundFrequency, next to the other start-screen constants. Startup then creates the sound library first, before the application and fonts, so the open overlaps them. The startup benchmark needs the same reordering, so its marks show the new timing.

I considered opening the device synchronously but earlier in Startup. That would only move the wait to a different point on the same thread and would not hide it. Keeping the device opened ahead across rates isn't possible either, because OpenAL fixes the mixing rate when the context is created.

The test should use the capture backend. With a matching rate, the capture file should begin when the device was opened ahead, so its length should exceed the time since BASS_Init by a clear margin. With a different ahead rate, the capture should be at BASS_Init's rate and start no earlier than BASS_Init. In both cases a looping tone played after BASS_Init must be heard in the last part of the capture.